The editor has no in-program help. Pressing F1 should open a help screen that pages through every key and what it does. Escape, the quit key, is not a row of the key table, so the help has to list it too, saying that unsaved changes are kept in a recovery file before quitting.

Today run_editor loops until platform::key_held(KEY_ESC) or stop_requested(), then calls keep_unsaved_changes. Escape is hardwired into that test and never goes through the key command table. So a help screen built from the table's rows would leave out quitting, which is the one key a new user most needs. I will give the quit key and its help text a name in the editor, kQuitKey and kQuitHelp, and declare both in the header. The loop then tests kQuitKey, and the help line builder can read the same constants. That way the key the loop tests and the key the help describes cannot drift apart. The other option, a fake row in the key table, would make the per-frame table act on Escape, and Escape has to be tested before every frame.

The help screen itself is probably ended by Escape. That Escape must not also quit the editor. The scripted session should check this: F1 opens the help, PgDn shows its next page, Escape closes it once the key is up, and the editor frame that opened it goes on. The session then runs to frame 23 instead of 19.